Texts received from the controller, such as file contents and names, are decoded with the PC's local 8-bit encoding. On a UTF-8 desktop, a controller that sends Chinese in GBK therefore shows up as replacement characters instead of readable text, for example in comments like an emergency-stop label. Received text should still read as the locale's encoding when it fits. When it does not fit, it should read as GBK if the bytes are valid GBK. Only when neither fits should it fall back to the locale decoding as before.

Today TransferCodec::decodeText cuts the bytes at the first zero and hands them to QString::fromLocal8Bit. On a UTF-8 locale, GBK bytes are invalid UTF-8 and come out as U+FFFD. The TextCodec namespace already solves a similar problem for local files: decodeLocalFile tries UTF-8, then GBK. Its GBK branch rejects any invalid or silently substituted pair and appends a replacement character when the input ends inside a double-byte character.

I want the same GBK acceptance rule for controller text, so I will pull that branch out into a helper that reports whether GBK took the bytes cleanly and returns the text through an out-parameter. decodeLocalFile keeps its behaviour by calling the helper. I am not reusing decodeLocalFile directly for controller text because that starts from UTF-8. Controller text should start from the locale codec, so a GBK desktop keeps working exactly as fromLocal8Bit did.

The new function decodes with codecForLocale using a ConverterState. If there are no invalid and no remaining chars, it returns that result. Otherwise it tries the GBK helper. If GBK fails too, it decodes again without a state, so a sequence cut at the end is also marked with a replacement character, matching the old fromLocal8Bit output. decodeText switches to the new function, and its header comment should say it decodes as the new function does.

Tests should set the locale codec, restore it afterwards, and cover these cases:
- UTF-8 locale with UTF-8 Chinese.
- UTF-8 locale with GBK Chinese.
- GBK cut mid-character, which should give "中" plus a replacement character.
- Bytes that are neither, which should come out as the locale decoding with replacements.
- GBK locale with GBK bytes.

The fuzzer should also check that, on a UTF-8 locale, valid UTF-8 without a BOM round-trips unchanged.